The start window still builds the About dialog itself, with its own member function. The other feature windows come from the FeatureWindows factory, and About should come from there too. Then the start window's command table can open it like the rest, and the start window no longer needs to include the About dialog's header.

FeatureWindows already holds factory functions that take an AppContext and an owner widget and return a std::unique_ptr<QDialog>. The chart is one example, built with its printer and file-dialog services. The start window is moving its command table from member-function pointers to std::function actions. Several entries now go through runWindow with a factory whose signature takes an AppContext and a QWidget. The About command still relies on a dedicated openAbout member that constructs TFrmAbout directly. To give it a factory entry like the others, I add an about(ctx, owner) function here that makes a TFrmAbout. I also move the TFrmAbout include into this file.

TFrmAbout only needs the context and the owner, so the factory is a one-liner. The "about" entry in the start window's table should become a window(&FeatureWindows::about) entry, probably keeping Busy::No. The FeatureWindows header needs a matching declaration. A test should check that the factory returns a non-null dialog owned by the given widget.